When the land-record file numbers its 7/12 extracts or property cards with gaps, leading zeros or out of place, the ULC blocks get paired by the number the record was read as, not the number the file gives it. That attaches blocks to the wrong extract. Blocks should find the record the file itself numbers so.

Today the shared record keeps `numbers712` and `numbersPRC`, the numbers each record was read as (ExtNo 1, 2, ...). The ULC reader's `placeBlocks` matches a block's number or place to the extract whose `extNo` equals it. When the readers close up a gap, or renumber a record whose tag is beyond the count, shared, or carries a leading zero, the read-as number differs from the file's, so a block pairs with the neighbouring extract. I am replacing those fields with the file numbers, kept in read order, where 0 means the file names none. I am also adding `cardsAfter`, the offset that property-card file numbers count from. `extractsOf` then gives each `Extract` a `fileNo`, and `placeBlocks` looks blocks up in a hash keyed by file number instead of indexing by position.

The offset cannot simply be the 7/12 count. Per the comment, it is the relation count, or the highest 7/12 file number when that is higher, so card numbers still clear the 7/12s after a gap. The 7/12 readers and the card readers have to fill these fields, and that needs a look. Tests should pin a gapped 7/12 numbering, a record with no usable number (file number 0, never matched), and cards placed after a highest number that exceeds the count.